The MIDI settings dialog still carries handler names that describe which widget fired rather than what happens: BOk1Click, BSaveIniClick and ChSepKBClick. They read like leftover designer names and sit badly beside the rest of the class, whose members (checkUnitId, applyModuleType, storeControls) are named for what they do. The dialog's handlers should be renamed after their actions, in step with the same cleanup in the monitor window and the program-windows owner. Nothing the user sees or does should change: the buttons and checkbox must behave exactly as before.

Right now the dialog wires three signals to slots named after their widgets. The Ok button's clicked goes to BOk1Click, which runs checkUnitId and checkSysDelay and then tries the chosen ports on a copy of the settings. The hidden "Save to ini" button goes to BSaveIniClick, which copies the controls into the settings with storeControls, calls WriteSettings and shows any error through info. The separate-keyboard checkbox goes to ChSepKBClick, which sets SepKB and adjusts the rest of the dialog from the checked state. fillFromSettings also calls ChSepKBClick once by hand so the initial state is applied before the toggled connection is made.

I'm giving each one a name that says what it does. BOk1Click becomes applyAndClose, BSaveIniClick becomes saveSettings, and ChSepKBClick becomes setSeparateKeyboard. That last one matters most, because it is also called directly from fillFromSettings, and a name like "Click" reads wrong at a call site that is not a click. The header declarations change to match, and I keep their comments as they are. The comment on the Ok handler already says it stays open when the ports fail, so applyAndClose is a slight simplification of that, but it names the normal path. reject keeps its name because it is a QDialog override. The bodies stay untouched, and so does the order in fillFromSettings: the state is applied first and the toggled signal is connected after.

Since these are private slots connected through member pointers, the compiler will catch any reference I miss. It is still worth grepping for the old names in tests and in any other file that might mention them. No test should need new behaviour. The existing dialog tests should still show that Ok leaves the stored settings alone when the ports fail to open, that saving writes the controls, and that toggling the checkbox updates SepKB.